The scheduled backup run still reads its due kinds, tick time and settings from shared fields on the program context. The due tick should hand the run the tick's own state and the settings it loaded, so every run works from one consistent snapshot. This test's replacement run hook has to follow that.

Today a test hook for the scheduler's backup step takes only the context and a progress callback, and it calls backup::sbScheduleBackupRun(c, progress). That function builds its BackupRun from ctx.settings. Elsewhere the same run takes its time and due kinds from ctx.currentTick and ctx.dueKinds. This setup lets the run see settings that something else reloaded mid-tick. The DueTickServices::runBackup signature is changing to take a TickState and the Settings the tick loaded. So this test's lambda, which stops the server and then delegates, has to accept state and settings and pass them straight through.

I keep the hook a thin wrapper rather than rebuilding state from the context. This test is about a database with no new backup keeping its earlier copies of the day. It should exercise the real run on exactly what the tick computed. The test itself doesn't change. It ticks at 02:00:30 and checks that MASTER_20261203000100_INIT.DAT still exists in the external folder. The other callers of runBackup and sbScheduleBackupRun in the tests need the same new parameters, and probably any remaining reads of ctx.dueKinds need a look too.